The platform layer's locks follow an order that exists only as comments spread across files. The shared-memory code, for example, says "g_segmentsLock before a segment's lock", and the manual clock and module list have their own notes. Nothing checks these rules, so a wrong nesting only shows up as a rare deadlock. I want one lock order for the whole project, written down in one place. Debug and test builds should check every acquisition in the shared-memory segment code against that order, and a wrong order should be reported at once. Release builds should not pay for it.

In this file, every lock is taken with plain osal::LockAcquire and osal::LockRelease: the list lock g_segmentsLock and each segment's lock, s->lock. The only statement of the order is the header comment. Close takes g_segmentsLock and then the segment's lock. The fork handlers do the same: PrepareFork takes the list lock and then the lock of every segment in turn. The lock and unlock entry points take only the segment's lock. Because nothing records these acquisitions, a future change that takes g_segmentsLock while already holding a segment's lock would compile, pass most runs and deadlock only under contention.

The helper header already has tracked acquire and release, but they only record which locks the thread holds so that "caller holds the lock" assertions work. They know nothing about order, and this file doesn't use them. I'm replacing that with ranks taken from the shared order in common/lock_order.h. Each acquisition names its rank: kSegments for the list lock and kSegment for a segment's lock. Checked builds then verify the acquisition against what the thread already holds, and other builds fall through to the plain lock. I prefer this to sprinkling HoldsLock assertions through the file. Those assertions check only that the caller holds a lock, not the nesting. With ranks in one header, the comment here can just point there.

Every acquire and release in the file moves to the tracked form. That includes the error paths that release early: close on an unknown handle, a second lock by the holder, an unlock by someone other than the holder. Missing one of those would leave the record out of step with the real lock and produce false reports later. The wait in OSAL_boSharedMemLock goes through CondWaitUntil with s->lock. By the header's rule, the thread still counts as holding that lock while it waits, which matches what the lock really does.

The fork handlers need a closer look. PrepareFork holds several kSegment locks at once under kSegments. The checker therefore has to accept more than one lock of the same rank, and its record must not have a fixed depth that a process with many segments could exceed. The old tracking capped nesting at 8, so I still need to check how lock_order handles this. StartChild releases in the child what PrepareFork took in the parent. The child's only thread is a copy of the one that forked, so its per-thread record probably carries over and the releases match. It still deserves a test. The platform mapping lock taken by MappingLock is not a tracked Lock, and it is taken with no tracked lock held, so it stays outside the order.

Other code changes with this. held_locks.h gains the rank parameter, and its release now notes the release after unlocking. The manual clock and the module list are converted in the same way, each under its own rank. Any remaining osal callers of the tracked functions need to pass a rank too. The file's header comment now refers to common/lock_order.h instead of restating the rule.

Tests in a checked build should cover a full open, lock, unlock and close cycle with no report. Taking a segment's lock and then g_segmentsLock should be reported. A second lock by the holder should still fail with "segment lock: already held by this thread", and an unlock by a non-holder should still be refused. A fork with several segments open should let the child lock and close them. Finally, a close while the closing thread holds the segment lock should work.